When a folder's own timestamps look fine but an album catalogue file inside it (such as album.ini) carries a modification time in the future, the saved tree still trusts that folder and does not re-read it on the next scan. The folder should be treated as untrustworthy and scanned again, so that later edits to the catalogue are not missed.

In the TimesThatCannotBeTrustedAreReadAgain test, the existing cases only give future or otherwise untrustworthy times to the folders themselves. After the scan of "a;b", only b/ is reported as changed. The settled stamps do not yet account for a catalogue file whose own mtime is suspicious while its folder looks normal. Such a file can be rewritten within that bogus time window without anything appearing newer. So a future-dated catalogue has to make its containing folder count as unsettled, in the same way an untrustworthy folder time already does. The trust check that applies to folder stamps probably needs to extend to the catalogue's stamp when the saved tree decides what to keep. I still need to look at where FolderStamps and Settled compute this.

The test rewrites a/album.ini with a small Album:One entry. It then applies the same future `times` to the file with utimensat and rescans. It expects ChangedFolders to report both a/ and b/. That pins down that the catalogue time alone is enough to mark a/ as changed, and that b/ stays reported as before.